Opening a saved network file trusts each device's interfaces without question. If a switch's or PC's model line is deleted from the file, that device quietly takes the model of the router before it and opens with ports that model does not have. A device can also name an interface its model lacks, or miss one every device of its model has. Such a file should be refused, with the line, rather than producing a drawing the export will not accept. Sub-interface links should also read back the same whatever column order the database schema happens to use.

Today the device section of the reader notes a model line, then takes every following host line and interface record under that model. A device with no model line of its own simply inherits `model` from the one before. Nothing compares the interface names against the catalogue, so a 2950 read as a 2501 loads with FastEthernet ports on a router. The export rules do not check this either: `DrawingExportFault`'s loop over devices only runs `DeviceExportFault`, which asks whether the model is in the catalogue at all. The file and the export therefore agree on nothing about interfaces.

What a model has is known in two places. Switches (2950, 1912) have a fixed set of port names. Routers get theirs from the catalogue's slots, where the default slot's interfaces are named by type alone and any other slot's by slot and type. I want a single description of this, a model's built-in and optional names, built once per model line. Two checks go with it. The first says an interface is none that the model has. The second says the device lacks a built-in interface. Optional slot interfaces are allowed but not required. Names compare case-insensitively, as elsewhere. The export's `DrawingExportFault` should run the same two checks per host, so a file that opens can also be exported, and the rule lives in one spot.

In the reader the interface check can fire as soon as the record's name is read, at that line. The missing-interface check can only be made when a device ends: at the next model line, at the next host line, and probably at the end of the device section too, which still needs a look. It reports at the device's host line. To make the deleted-model-line case understandable, I track whether the device had its own model line. When it did not, the message adds that the device has no model line of its own and takes the model of the device before it. A cleverer guess at the intended model is possible, but it would be guesswork, and refusing with a clear reason is better.

Separately, the sub-interface block is read against a fixed column count, `kSubIntColumns`, which ties the file to the schema's column order. I'd rather the file hold columns in the order of their saved list and map them by name. Then a schema whose columns are ordered differently still reads the same rows. Each value should be parsed per column, so a non-numeric sub-interface number is refused at its line.

The test fixture has to grow. A 2501 evidently carries Serial0, Ethernet0 and Serial1 built in, so each router in `kTwoRouters` needs all three records. A small `Record` helper keeps that readable, and every expected line number past the first interface record shifts to match. New cases cover a switch whose model line is deleted (faulted at its first port), a PC whose model line is deleted (faulted at its host line for lacking Serial0), an interface the model lacks, and a missing Serial1. The good bases, including a switch and a PC with their model lines, must themselves read cleanly.

For column order, the test saves a drawing with sub-interface rows carrying distinct DLCIs and an encapsulation. It then recreates `sub_int_det` with its columns reversed, reopens, and expects identical rows and no message to the user. A case with "x" as the sub-interface number pins the per-column parsing.